The test gateway's fast downloads read the whole served file into memory and only start sending once every packet is built. This makes large update files slow and memory-heavy. The download should start streaming from the asked offset while the file is still being read.

Today FastDownloadService::download reads the whole file with platform::readFile, cuts it into pieces with substr, and gathers every packet into one FastAnswer. The session loop writes that answer only after handle returns. So nothing reaches the client until the last byte has been read and framed, and the whole file sits in memory. That hides timing problems a real server would expose, like a client timing out during a long build-up. The fix is to give handle a send callback, a FastSend the session builds around io.writeAll. Each data packet then goes out as soon as it is read. The returned answer carries only what follows, such as the verification answer. I change the FastService interface rather than returning a lazy generator, because writing directly keeps the drop, stall and corrupt fault counters per packet.

Reading moves to an ifstream that seeks to the offset and reads each piece into a reused buffer. I take the size from filesystem::file_size with an error_code. A missing file, a failed open, or a size above INT32_MAX still answers 6002. An offset below zero or past the size still gives 6008. When send returns false, the peer is gone and the loop should stop with close set, so it does not keep reading. Any other FastService implementations must take the new parameter. A test should pin down that packets arrive in order from the offset with the same bytes as before, that the fault switches still fire at the same packet count, and that the verification answer comes after the data.